At display text sizes above 100 %, the setup wizard's pages look wrong. The dialog texts grow with the page font, but what the sheet draws in pixels stays at design size. The picture sits too small and in the wrong place, and the tips no longer fit the room the pages give them. Also, after pressing a wizard button that then gets hidden or disabled, the focus is lost. The wizard should scale as one piece and always leave the focus on the default button.

Right now PictureOrigin just returns m_at, a fixed pixel point. Nothing in the sheet knows how far the pages' dialog units have grown. The pages are measured in their own font, Arial 10 pt. Its average character width at the current DPI, compared with its width at kDesignDpi, is the real growth factor. Plain dpi/96 is not enough, because font metrics don't scale linearly. So I compute that ratio once on the sheet and keep it as m_growth, falling back to the DPI ratio if a measurement comes out zero. Grown(length) then applies it to any design-size length. PictureOrigin moves out of line to scale m_at, and a new PictureSide gives the scaled picture size so the page paints at the grown size.

The tips currently rely on hard line breaks, which break badly at a larger font. I want each tip laid out by a LayoutTips helper as one paragraph in the column's width, so every line break is collapsed to a single blank. For focus, SetButtons posts a message to the sheet, handled by OnFocusDefault, that moves focus to the default button once the page is shown. It has to be posted, not sent, so the page switch completes first. A test should check the growth is exactly 1.0 at kDesignDpi, that the paragraph joining neither doubles blanks nor leaves trailing ones, and that focus lands on a visible button after Next.